Two test suites start the engine the way a real run does. One is the example-scene tests and the other is the factory-start test. Each spells out its own copy of that start-up: copy the factory calibration tables into the root, let the peer simulator play its start-up, report the peer ready, wait for the calibration load status and done, then wait for the demodulation type. The two copies already differ slightly, and any fix has to be made twice. There should be one shared way to start a scene as a run, used by both.

The ExampleScene fixture has a StartOn helper. It calls Start with a 10000 ms --cal-load-timeout-ms and a seed that runs factory_tables::CopyInto and peersim::InstallPeerStartUp. Then it calls SetPeerState(8), waits up to 180000 ms for SETUP_CAL_LOAD_STATUS and checks for a zero failure mask, waits for GENERAL_CAL_LOAD_DONE, and polls ":demod:type?" until it reads 5. FactoryStart's AFreshRunReadsTheScene does the same steps inline through its own Calibrate helper. There it checks the mask and the demod type with EXPECT rather than ASSERT, so a failed start-up still runs the RSSI checks against a bench that never came up. The duplication is the problem, and the EXPECT/ASSERT split is one drift that has already crept in.

Both tests derive from SceneEngineTest, and it already owns Start and the seed hook, so the routine belongs there as a protected member that takes the scene text. I pick ASSERT throughout, so a broken start-up stops the test at once instead of piling up later failures. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise an ASSERT inside the helper would return only from the helper and the test would go on. Moving it means the base fixture must include factory_tables.h and framework/command_codes.h. The example-scene file then no longer needs those includes, and the factory-start file can drop command_codes.h and its Calibrate helper. It still keeps factory_tables.h for the FactorycalMakesTheTables test.

I also need to check that nothing else calls StartOn or Calibrate. No new test is needed. The existing example-scene and factory-start tests already cover a full run start through the shared helper, so they pin down that both still reach the demodulation type 5 state with an empty failure mask.